Gun accessories need a single, shared way to hook onto the ship they are attached to. Each one should pick up the ship and its left, right and top gun layers, without crashing or reading past the end when the ship sprite has fewer layers.

Today CShipAccessory only holds the fields m_Ship, m_LeftGunLayer, m_RightGunLayer and m_TopGunLayer, all null by default. Nothing in the base class fills them, so each gun has to set them itself. The rule is fixed: the ship's layers 4, 5 and 6 are the left, right and top guns. I want one base-class method, BindShipLayers(CLayeredSprite*), that the guns call first when they are attached. It takes a CLayeredSprite rather than a plain CSprite because only the layered sprite has GetLayerCount and GetLayer. A pointer to it can still be stored in m_Ship.

For edge cases, a null ship leaves all three layers null. A sprite whose GetLayerCount() is not greater than 4 + i leaves that layer null, so a ship with five layers gets only the left gun. The header needs a forward declaration of CLayeredSprite, and the source needs the LayeredSprite include. Tests should cover a full seven-layer ship, a shorter one, and null.